The UI test support can place the pointer, click, type and focus a window, but tests have no way to put a top-level window at a chosen place on the screen. The tests run on a bare X display with no window manager, so nothing else will move the window for them. Tests that depend on where a window sits need to move it and then carry on only once the window is really there, or fail clearly if it never gets there.

The X helper class already owns a Display connection and can work out a window's screen position through `origin`, which reads the position from the window's GDK surface. It also has `focus`, which takes the X window id from the surface with `gdk_x11_surface_get_xid` and calls `XSetInputFocus`, then `sync`. Moving a window fits the same pattern. I get the xid, call `XMoveWindow`, and sync. Since there is no window manager, the request goes straight to the X server and nothing can redirect or refuse it.

`XSync` only makes sure the server has handled the request. GTK still has to receive the ConfigureNotify and update the surface before `origin` reports the new place. So after syncing I turn the main loop with `run_until` until `origin(window)` equals the requested pair. If the default deadline passes first, I throw a `runtime_error` saying the window did not move, the same way the constructor fails when there is no display. Going back to the caller silently would let the next step act on stale coordinates. One edge case: if `origin` reports coordinates in a different frame from the ones `XMoveWindow` takes, this wait would time out. A test should show that early.

The header needs the declaration, with a comment saying there is no window manager to ask. Formatting in the same files is being tidied at the same time, and that has no effect on behaviour. A test should move a shown window to a known spot and check that `origin` then returns that spot.